The reader library has no ready way to decode or validate UTF-8 text, encode UTF-16 back to UTF-8, or turn a string parameter that may be a PDF text string (FE FF) or plain UTF-8 into wide text. It also cannot read an embedded XMP packet stored as UTF-8, UTF-16LE or UTF-16BE, and it has no short random identifier. Callers need these helpers, with fixed handling of byte-order marks and malformed input, plus tests that pin that handling down.

Today the helpers cover byte/wide text, streams and page-range lists, but nothing wraps the converters in UnicodeConvert.h for everyday use. I'm adding thin wrappers around ZarnUnicodeConvert8To16 and ZarnUnicodeConvert16To8. The only difference between the decode, decode-ignore and validate forms is the trailing mode argument, so each one stays a one-liner. The FE FF branch of ZarnUnicodeParm reuses ZarnDecodeTextString instead of new code, and the random ID reuses MD5Print/MD5String from Digest.h. That means new includes, `<random>`, and declarations in the header, where the page-list section heading also becomes "Identifiers and page lists".

For XMP I recognise the encoding from how "<?xpacket" is written. If the plain form appears, the text is UTF-8. Otherwise I search for the zero-interleaved form and read the bytes as units in memory order. An even 0-based match means little-endian, which is usable as is. An odd match means big-endian, which goes through ZarnUnicodeConvert16To16 to swap. If neither form is found, the result is empty.

The tests should pin the edge cases I care about. A leading BOM is dropped. A truncated sequence gives one U+FFFD, while the ignore form skips bad bytes. An encoded surrogate (ED A0 80) fails validation. A lone surrogate encodes as EF BF BD. An odd trailing byte after FE FF comes back paired with zero, which is probably ZarnDecodeTextString's doing. An odd-length big-endian packet is cut to even, and text with no packet header gives an empty result. For IDs, I check eight lower-case hex digits and that two calls differ. A collision is possible in principle but very unlikely.